The polygon builder frees its gathering arrays only when an object is built successfully. A build that fails or is cancelled leaves them allocated until the next object, and a test cannot tell whether a step gave back what it allocated. The arrays should be released however the build ends. Tests should also be able to see, for any step and whichever way it ends, that every NewMem and NewMemClear block it allocated has been given back with DeleteMem.

Today AllocMem and AllocMemClear hand out malloc or calloc blocks and return them directly, and DeleteMem frees the pointer and nulls it with no record kept. A test cannot ask how many blocks are still outstanding, so it can only check that particular fields such as data.polygons are null. The builder calls data->Clear() only on the final success path, which is why early exits keep the arrays. I will add a process-wide live-block count in the host shim. The allocators count up only when the allocation actually returns non-null. An injected fault, a negative count, or the size-overflow check in AllocMem must not count. DeleteMem counts down.

DeleteMem needs care. The standard free accepts a null pointer and does nothing, so the function never had to handle it. Now a null pointer must return early, or it would decrement the count for a block that never existed. The runtime implements the count as an atomic with relaxed ordering, not under a session's state, because blocks can outlive the session that made them. The header only declares the counting hook, and the runtime exports it.

In the builder, the per-call cleanup is better as a scope guard than as extra Clear calls on each return. The function has many early returns, and a guard covers all of them.

The tests should take a snapshot of LiveMemBlocks before each build and compare it afterwards. They should cover the fault-injection cases and Esc at the first poll and at the second. They should also confirm that a small object after a cancelled larger one holds only its own polygons.